When the program is held up for two seconds or more (a stall, not a clock change) and a start moment passes meanwhile, the skipped run or starting-list entry is reported as "the clock went past it". That misleads the operator and the diagnostic log. A stall should be told apart from a real clock step, with its own notice and log text. Separately, when the clock is set back while an AUTO series is already under way, the series should keep its rhythm in real time: each run one repetition after the last, with the countdown uninterrupted.

Today `followClockSteps` keeps only the clock of the last tick in `m_lastTickClock` and looks at the difference. A move of at least `kStepBack` backwards counts as a step back. A move of at least `kStepAhead` (two seconds) forwards counts as a step ahead. Nothing tells a forward jump of the wall clock from ticks that simply stopped for two seconds: both set `m_steppedAhead`. `skipJumpedRun` then passes the run or entry over with `Reason::ClockMoved`, and `tellSkippedRuns` always writes "the clock stepped past" and "the clock went past it". When the program stalls, that explanation is wrong.

To separate the two cases I need a second source of time. I will put the wall-clock reading beside a steady clock through a small watch (`ClockStepWatch`) fed with `steadyNowMs()`. Its reading gives the wall-clock move, whether the move was a step ahead or back, and the step itself with the elapsed steady time taken out. A jump of at least `kJumpAhead` that the watch calls a step ahead stays `ClockMoved`. Any other such jump is a stall and sets a new `m_stalled`. `replanForClockSteps` skips the run under the same conditions as before, now for either flag, and passes the reason along. `ClockMoved` wins if both are set.

With the reason available, `skipJumpedRun`, `passTaken`/`passDue`, `planNextRun` and `tellSkippedRuns` all take it. I will restructure `tellSkippedRuns` into one path. It builds the run text (one run, one run with a MANUAL bib, or a span of runs) and a cause sentence: "held up … until" for a stall, "stepped past … to" for a step. Then it warns and shows the notice once. The one-run, bib and span notices each need a stalled variant. `logReason` and `reportPassedOver` need a `Stalled` case. The `Reason` enum gains that value, which probably also needs a look in the starting-list plan code wherever reasons are switched on.

The second need concerns a step back inside an AUTO series whose first start time had already come. The old comment says AUTO resumes "with the first run not yet begun on its repetition". That recomputes runs from `m_startDate + m_startTime` against the new wall time, so the gap to the next run changes by the step. I prefer shifting the series itself. A new `m_autoSeriesMoved` offset, read through `autoSeriesStart()` so that `firstAutoRunAt` follows it, accumulates the rounded step. The planned start moves by the same amount, and if a run is switched on and not off, the synchro is reapplied. In that case the step is not added to `m_stepBack`, so `replanAfterStepBack` does not also rearm the run.

The test for "begun" is `autoSeriesStart() > before`, where `before` is the clock of the previous tick (`clock - reading.moved`). A series not yet begun falls back to the old path, which then keeps its first start time; I will update the comments to say so. If AUTO has no planned start, only the offset moves. The step keeps being rounded to whole seconds, but from `reading.step()` rather than the raw move, so time that passed between ticks does not leak in.

Tests should cover four cases. First, a two-second stall with no clock step reports "the program was held up" and passes entries with `Stalled`. Second, a real step ahead still reports that the clock went past. Third, a step back during a begun AUTO series shifts the planned start by the rounded step and keeps later runs one repetition apart in real time. Fourth, a step back before the series begins rearms the first run at its first start time.